Converting between UTF-8 and ICU strings is done by hand in several places: the timestamp formatter's zone-id constructor, lowercasing, file-name cleaning and timestamp-line matching. The same length cast and StringPiece wrapping repeat each time. The conversion should have one shared home, so that every caller behaves alike and is easier to read.

The constructor that takes a zone id as a std::string_view builds an icu::UnicodeString through fromUTF8. It wraps the view in an icu::StringPiece and casts its size to int32_t. That same wrapping appears in lowercased, safeFileName and matchesTimestampLineWithIcu. The reverse step, toUTF8String into a local std::string, is repeated as well. I'm adding common::unicodeFrom and common::utf8From in a common unicode_string header and routing every caller through them. In this file that means including the header and passing common::unicodeFrom(zoneId) straight to icu::TimeZone::createTimeZone.

The conversion has to stay exactly as it is: ill-formed input still reads as U+FFFD, and the narrowing cast stays the same. I'm leaving the unique_ptr ownership around createTimeZone alone. A test should check that a known zone id such as an IANA name gives the same formatting as the icu::TimeZone constructor. It should also check that an unknown id still falls back the way ICU already does. Moving uppercasing, numericCharacters and grapheme-based firstCharacter into common at the same time means the avatar code's results need a look too.